The same EEPROM constants (chip family numbers, progress maximum, read and write retry limits) and the controller-reset helper are redefined privately in more than one place, as is the settings accessor in the UI. They should each live in one place so the copies cannot drift apart.

This file's anonymous namespace defines its own copies of several things: kFamilyMicrowire (93), kFamilySpi (25), kProgressMax (255), kReadFailLimit and kWriteFailLimit (both 256, with the comment that a block read gives up at its 257th failure and a page write at its 256th), and ResetController, which calls ConfigurePort and then ResetAdapter(0, adapter.Latch()). Two UI files each define an identical ToolSettings returning QSettings("merlix", "merlix"). These are probably duplicated in other translation units too. I drop the local copies and rely on single shared definitions. Renaming them per file would only hide the duplication.

The risk is that a shared definition differs slightly. The retry limits are off-by-one sensitive, and the reset order matters. I still need to check that every user here sees the shared names through its includes. The restore UI file now pulls in the app-state header for ToolSettings. Tests should pin down the 257th and 256th failure cutoffs, the family numbers, and that the backup setting still reads from the "merlix" store.